The reader binding's two scan entry points, the plain scan and the Arrow bindings' capsule scan, each build their typed conditions and projection by hand. The logic that decides whether a column compares as numbers, and the reading of the module's ceiling setting, are probably repeated in sibling bindings as well. If these copies drift apart, the same predicate could be typed differently depending on which door is used. I want each of these rules to live in one place, with behaviour unchanged: the same results and statistics, and the same error messages.

Right now `module_ceiling` reads an attribute off `g_module`, checks that it is an int that fits in a u128, raises ValueError with "must be a non-negative int" otherwise, and clamps the value to UINT64_MAX. `numeric_col` picks the column type, falling back to T_TEXT when `c` is past `coltypes`. It forces T_TEXT for qjson readers, returns true early for T_INT, and otherwise asks `qpred::numeric_column` with the traits, which are loaded under `qh7damage::at_door`. The `scan` and `_scan_qcol` lambdas each call `qpred::typed_predicates` with the `numeric_col` callback, then `conditions` and `projection_of`. The only difference is that `scan` also passes a labelling callback so that mistakes name the column.

The trouble is duplication, not a bug. The ceiling parsing and the numeric-column rule are generic, and other bindings probably need the same answers. So I'm moving them behind shared helpers, a ceiling reader in a small Python-side header and a `numeric_of` in the reader library, and keeping thin local wrappers here. `module_ceiling` stays as a one-line forwarder that passes "int" as the type word. I still need to check that the shared helper produces the same "must be a non-negative int" text and the same clamping. `numeric_col` forwards the type fallback, the qjson flag, the column index, and a lazy traits getter that is still wrapped in `at_door`. Keeping the getter lazy matters because traits should load only when the type isn't already decisive, as with T_INT today.

For the two scan doors, I'm gathering the conditions and projection into one local struct built by a single function. A bool controls whether the column-label callback is supplied. I chose a flag over two separate builders because labelling is the only real difference between the doors, and one builder keeps "every bound typed by its column as every door types it" true by construction. When the flag is false, I pass `false` and an empty `std::function` explicitly. The capsule door used to call `typed_predicates` with just two arguments, so I need to confirm that `false` and no label are its defaults. Otherwise the Arrow path would quietly change behaviour.

`scan_qcol_cells` has only one caller, `scan_qcol`, so I'm folding its `scan_planned` lambda in there and renaming its stats parameter to `out` so it doesn't shadow anything. The order of work stays the same in both doors. Typing and projection run outside `at_door`, and the scan itself runs inside it, as before. The capsule door still returns None for qjson readers before doing any typing.

Edge cases to keep intact: a column index past `coltypes` counts as text. A qjson field is numeric only by what its values say, never by its stored block type. T_INT short-circuits without touching traits. A ceiling attribute that isn't an int, or is negative, must raise ValueError, and one above 64 bits must clamp. The shared helpers need declarations in the new header and in the reader library, and the build must pick them up.

Tests should pin down that `scan` and `_scan_qcol` return the same rows and matched count for the same numeric and text predicates. A decimal column whose cells write "007" should still compare as text, and an int column as numbers. A bad predicate through `scan` should still name the column in its message. Setting the ceiling attribute to a string, to a negative, or to a huge int should give the ValueError in the first two cases and clamp in the third.